The input record holds species and measure as a row of separate radio-button booleans (optTall, optGran, optLov; optKalavv, optGallring). Each caller then translates them into the state's numeric codes its own way. I want one place that maps between the chosen species or measure and the codes the stand state keeps: tradslag 1–3 and atgard 1.0/0.0. The mapping should work in both directions.

The stand state stores the species as tradslag 1 Tall, 2 Gran, 3 Löv, and the measure as atgard 1.0 for Kalavverkning and 0.0 for Gallring och plockhuggning. The input record is moving to single Species and Measure values, as the batch test now shows with r.species and r.measure. So the conversion between those enums and the state's numbers should sit next to StandState, and it should be constexpr. This header then needs calc/inputrecord.h for the enums.

I derive speciesCode from the enum's value plus one. That relies on tall, gran and lov being 0, 1 and 2, which the test's cast from i % 3 also assumes; I still need to check the enum's declaration. Reading back is looser. Any tradslag other than 2 or 3 becomes pine, and any atgard other than exactly 1.0 becomes gallring. These fallbacks match how a missing or odd code is probably treated today, but the old call sites still need a look. A test should round-trip every option and pin down the fallback for a code such as 0 or 4.